The window's batch replace still applies the typed find/replacement pairs as raw GBK bytes to every file. Files in UTF-8 or GB18030 then get wrong matches or corrupted output. Each file should get the pairs in its own encoding. Files that are refused, or that cannot hold a replacement, should appear in the failure list with a reason and not be written.

Today `replaceJobWorker` builds a `PairSource` whose pair getter takes only an index and hands back the GBK text of the two list entries. Now that `replaceFile` detects each input's encoding, that getter is asked for a pair in a given `Encoding`. It should convert from what the user typed, which is GBK in this window. I do that conversion live inside the getter through `encodePair`, with `Encoding::Gbk` as the source. I don't convert once up front because the pairs are read live and each file may need a different encoding. `pairIndex_` still records which pair is being applied.

The new outcomes matter as well. When a file is UTF-16 or UTF-32, or a replacement cannot be held in the file's encoding, the result probably comes back as `Refused` or `NotHeld` with a `problem` string. `recordProblems` must push that message, converted with `utf8`, into `failures_`, or those files would fail silently. I still need to check that `encodePair` reports an unholdable replacement in a way `replaceFile` turns into `NotHeld`. Tests should pin down three things. A Chinese pair must replace correctly in a UTF-8 file and in a GBK file. A UTF-16 file must be listed as a failure and produce no output. A replacement that the file's encoding cannot hold must be listed as a failure with its message.